The station window refuses jobs that number their boards or keep a record store. Its message says only "lumedra-cli --station --job" runs them for now. It also builds its run setup separately from the command-line tool. The window should run the same jobs as the CLI, with the same port checks and the same settings. The job summary it shows should match what will actually run.

Right now `Options::parse` resolves the ports itself. It takes the ports given on the command line, or the job's ports when none are given. It skips station patterns, which several slots may share. For every other port it canonicalises the path, so a /dev/serial/by-path symlink and its target count as one port, and it rejects a repeat with "port %1 is named twice". The window cannot reuse this loop because it lives inside the option parser. Instead I am moving the check into a `RunPlan::targetsOf` helper that both callers use. I am also adding `Options::plan(invocation)`, which packs targets, settings, image, log, db, stationId, invocation and job into one value. That lets the CLI and the window hand the same thing to the session and to `JobSummary`.

The parse behaviour has to stay exactly as it is. That means the same error text, and patterns are still exempt only when `settings.station` is set. The helper clears its output list first, and I need to check that callers don't rely on `targets` keeping earlier entries. Tests should pin down that a symlink and its target collide, that two non-existent paths are compared by absolute path, and that a pattern is allowed twice in station mode but not outside it.